The mail window's sending side has several faults. From shows, and outgoing mail carries, the SMTP login instead of the account's own address and name. A reply keeps the answered person in From and does not thread under the message it answers. Send Mode after reading a message still carries that message's attached files to the new recipient. A server certificate from an untrusted authority simply fails, and the user cannot look at it and accept it. The attachment log is written only when the window closes. All of this should be fixed and covered by tests.

Today `TEMail2::senderAddress` returns the account's SMTP user and falls back to the account's e-mail address only when the login is not an address. An account that logs in as one address but owns another therefore sends under the login. No name goes with it. `ReplyBtnClick` copies Text2 into the To box and leaves Text2 alone, so From keeps showing the person being answered. Nothing ties the reply to the original message's Message-ID or References. The window tests reflect this: they expect Text2 to be the bare Reader address, and they expect a sent copy addressed to a bare address to show an empty name.

The fix belongs in how the window builds its From mailbox. It should use the account's e-mail address first, the SMTP user only when that is the only address there is, and the account name as the display name. I would rather not bolt a name onto the existing string, because the sender needs the name and the address apart. The name also has to pass the same header check as the Subject, so that a line break in an account name cannot add headers. The companion sender tests cover that refusal. Reply should take the thread from the shown message before switching modes, then set From to the account. Send Mode must drop the thread, so a new message carries neither In-Reply-To nor References.

In this test file, the first thing to change is the fallback `SendReport` in the `send()` helper. It needs the extra trailing member. The From expectations become "Home <Reader>". The sent-folder text for the bare recipient becomes the address itself, because a bare address stands for its missing name.

For attachments, I want a test that shows a message with a file, then one without, and checks that ListBox1 and Text5 empty out. It then shows the first message again and checks that Forward and Reply keep the file. Send Mode should clear both fields. The message sent from there must have no parts and no trace of the file's name or bytes. The file saved on disk must still read "numbers", so clearing the list does not delete what was received.

The reply test sets SMTPUserEMail to another address and saves the account. It feeds in a message with a Message-ID and a References header, replies, and checks several things. MAIL FROM is the account's address while AUTH still uses Reader. The parsed sender is "Home <me@…>". In-Reply-To names the answered message. References lists both ids in order. The Message-ID ends in the sender's domain, and a second, fresh message gets a different id.

The certificate test needs its own fixture, with POP3 read without TLS so that only the SMTP certificate is involved. It covers three cases. First, a refusal: one question that names the server, the account, "not signed by an authority", the subject, the issuer and the readable fingerprint, plus one error, nothing received and no fingerprint stored. Second, acceptance: the send goes out over TLS and the fingerprint is kept on the account, so a new window sends without asking. Third, the account moves to a server with another certificate, and the user is asked again with that certificate's fingerprint. Finally, the log test gains one check: the log file already holds six CRLF-ended lines when the send ends, before the window closes.